Picking a language from the Language menu works for the current run. But when the choice cannot be written to the data folder, nobody is told: the next start quietly comes back in the old language. The choice file might be read-only, or a folder might sit where the file belongs. The user should get a warning in the newly chosen language that names the file and the reason.

Two other problems need fixing. Switching between the automatic entry and the language it stands for leaves the Help menu stale. On X11, a Language or Help menu opened while empty is never drawn after it fills, although it still takes keys.

Today `SelectLanguage` updates the check marks and then returns early when `Texts->Changed()` is false. That early return also skips `BuildHelpMenu`. The automatic entry and the language it resolves to load the same file, so `Changed()` stays false between them. The help list, though, follows the entry's code, so the Help menu keeps the old list. I am turning the early return into an `if` around the retranslation, caption, tool-action and page-info updates, and rebuilding the help menu whenever `FHelpMenu` is set.

For the save failure, the handler's `SaveSelectedIndex` currently only records the reason with `SetLastError`. I am having it return the reason instead, and exposing that reason through `SelectionNotSaved`. `SelectLanguage` clears it first, so a choice that is kept, or a reselection of the current entry, reports nothing. The warning itself belongs in the controller rather than in the handler's own `WarnOrHold` path, because only the controller knows when `FForm.Retranslate()` has run. Showing the box afterwards, through `ShowWarningBox` with the `Messages.LanguageNotKept` text from the TMainForm section and the reason in place of `%s`, puts it in the language just chosen. The language still holds for this run either way.

For the empty menus, the cause seems to be that Qt gives a menu opened empty a zero-size window that X11 then treats as out of range, and that mark sticks. Rather than chase that in the window layer, I will disable each menu's `menuAction` while it has no actions, so it cannot be opened empty. This check has to run at the end of both `BuildLanguageMenu` and `BuildHelpMenu`, because the help menu can go from empty to filled on a language switch.

The tests should pin down several things. When a folder stands in the choice file's place, each entry still switches the texts and gets its check mark. Exactly one warning box appears per switch. Its text begins with the localized message, contains the native path of the choice file, and includes the reason. Once the blocking folder is removed, choosing again shows no box and the index is stored.